Today a stop the user asks for after the work has finished, while the last question or the final message is on screen, is carried out inside the split and join operations themselves. They run on a worker and call back into the dialog to show boxes. I want the checks and questions done by the dialog on its own thread, with only the writing running beside it. A stop that comes after the work has ended should then be the dialog's job. For that, a finished split or join has to report every file it kept, so that removing those files leaves the target folder exactly as it was.

At present `SplitFile` and `JoinFiles` take the whole operation UI. They check the inputs, ask the confirmation, write the files and show the final message, all in one call. The runner reaches back into the dialog through `WM_OPERATION_CALL` for every box. The current test pins this down with a fake UI whose `ShowMessage` flips a flag that `StopRequested` then reports. It expects `ending.stopped` and an empty output folder. In other words, the engine deletes its own output when it notices the stop after the message.

The dialog is being reworked so that `StartOperation` does the reading, checking, planning and asking on its own thread, through `PrepareSplit` and `PrepareJoin` with a confirmation callback. Only the returned `work` goes to the runner. `OnOperationDone` gets a `WorkResult` back. `EndOperation` shows the ending, or, when `closing_` is set, takes back what was written. If the stop question is still up when the work finishes, the result is parked until it is answered. Once this is in place the engine never sees a stop that arrives after it has finished. The responsibility moves, so the test has to move with it. I could keep a stop check inside the work after writing, but that check would run before the message the dialog shows later, so it would miss exactly the case in question.

The contract the dialog relies on is that the work's `files` list names every file it left behind, nothing more and nothing less. So the test calls `PrepareSplit` with batch templates loaded and a confirm that always says yes, and asserts that `work` is present. It runs the work and expects success with exactly four files: two pieces, the checksum and the batch file. Passing that list to `RemoveWrittenFiles` must leave the output folder empty. For join it expects exactly the single joined file `out/a.bin` and the same clean folder after removal. If the checksum or batch file were left off the list, a stop would strand it, and this test should catch that.

Other tests change along with this. The split engine's early-end cases become parameterised. Source-missing now expects `IDS_SOURCE_OPEN_FAILED` rather than silence. The dialog tests lose their own process launcher in favour of a shared one.